The tests that drive the simulated FX2 board all share one fixture called `Board`. That name says nothing about what it sets up, and the test runner shows it as the suite name, as in Board.InitFailures or Board.WithoutABoardEveryEntryPointSaysNotConnected. That reads awkwardly and is hard to pick out with a filter. I want the fixture, and so the suite name the runner shows, to say plainly that these are FX2 board tests. The change should cover every test file that uses it. Test behaviour and expected outputs must stay exactly as they are.

The shared test header defines `class Board : public ::testing::Test`. Its SetUp gives each test a fresh simulator with its own temporary directory and trace file, no idle wait, and `fx2dev` closed. Each test file pulls the class in with `using fx2test::Board;` and writes its tests as `TEST_F(Board, ...)`. Google Test takes the first argument of TEST_F both as the fixture class and as the suite name, so every one of these tests is reported and filtered under "Board".

That is a problem in three ways. First, the word is generic: in a project about FX2 hardware, "Board" could mean the device, the simulator or the firmware. Second, many test names already talk about a board, such as WithoutABoardEveryEntryPointSaysNotConnected and PreloadedProgramWithoutABoardAndAFailingClose, so the suite prefix adds nothing and makes the full names stutter. Third, a class with such a plain name is probably more likely to clash with some other Board later. A name tied to the FX2 removes all three problems without touching what the fixture does.

I could keep both names with a type alias, so old and new spellings compile side by side. That works for the class, but the suite name comes from whatever token each TEST_F uses, so the output would show a mix of names. I would rather have one name everywhere. I could also split the fixture into one per test file, but all three files rely on the same SetUp and helpers: `configure`, `open_board`, `trace`, `write_file` and `path`. Splitting would copy that setup without gaining anything. So this is a plain rename of the class in the header, of each `using` declaration, and of every TEST_F first argument.

The edge cases are all about compiling. TEST_F needs its first argument to name the fixture class exactly. If one test is missed, or one `using` declaration is left stale, the build fails rather than silently running the wrong setup, so the compiler will catch an incomplete rename. The files I know of are the command tests, the device-class tests and the tests that run the preloaded program as a child process. Any run scripts or CI filters that spell out "Board.*" probably need a look, because the rename would make them match nothing.

In the same piece of work, the messages that several places write, such as the reset notice and "Reading %s%d bytes from EP adr 0x%02x\n", move into named constants in the command code and the device code. The tests compare these texts exactly. For example, DbufAndDbulkReadBoardData checks that the error output starts with "Reading 512 bytes from EP adr 0x86\n", and the Putting-8051-into-reset text is checked elsewhere. The constants must therefore keep those texts byte for byte. The rename itself changes no assertion.

For checking, the test bodies stay as they are, so they already pin down behaviour. I will build and list the tests to confirm three things: every test from the three files now appears under the new suite name, none is left under "Board", and the count is unchanged. A full run should pass with identical expectations, including the message texts behind the shared constants.